Two test comments in this file are long and hard to read. One is five lines for the forked-child name test, and the other describes the waits-for-sets test in a roundabout way. I want them shorter and plainer while keeping what each test checks, so readers see the point quickly.

The comment above ForkedChildKeepsTheNameAfterItsParentEnds runs to five lines. It says that the parent's end leaves the name to the child, that a third process opens the object through the child, and that the child's wait on several objects wakes on the third process's set. It also covers the no-descriptor case, where the child shares the parent's hold on the name. The test body loops over no_descriptors with a SCOPED_TRACE, and that already labels both cases. So the comment only needs to say that the child keeps the name, that a third process's set wakes its multi-object wait, and that this holds with and without descriptors left at the fork. Two wider lines are enough for that.

For ForSetsCountsSetsNotStates, the key contrast is between a set made after the counts were read and a state that is already set. The example about the held event versus a second set can go, because the test body shows it with `held` and `other`. These are comment-only edits and the behaviour stays the same. The existing tests still pin the behaviour down, so no new test is needed.